The address book store is a bare shell over the shared store base. It cannot order cards by name or by company, it cannot narrow the list to an index tab, and it has no search. It also lets a card with over-long text or out-of-range values be inserted or updated without complaint. The address book needs the same listing, checking and reordering behaviour the handheld offers, and it must build on the shared base without copying the base's filtering, sorting and bookkeeping.

Today the store base has only two sort hooks: UsesSortOrder and PrepareSort. Visibility is a fixed private-and-deleted check in IsVisible, and InsertRecord and UpdateRecord accept any record that fits under the record limit. A derived store has no way to refuse a record, add its own filter, or supply its own sort. The address store needs all three. Its name and company orders use precomputed sort keys instead of a plain SortLess comparison, its index tab is an extra filter, and cards with over-long fields must be rejected.

So I am adding virtual hooks rather than special-casing the address store inside the base. SortView defaults to a stable sort by SortLess, so the other stores keep their order. CheckRecord defaults to Ok and is asked by InsertRecord, UpdateRecord and TakeOverRecords before anything changes. In UpdateRecord it runs after the not-found check, so a missing record still reports NotFound. PassesFilters covers deleted records, the private mode and the category, and a derived store can call it and then add its own filter, as the address tab filter does. FilterView is an optional last pass for filters that depend on a record's neighbours. I am also exposing Users() and MapCategoryByName for copying between stores, and MoveRecordRange for moving a block of records so that only the moved ones are rewritten when the file has room between their new neighbours. PositionOf switches to a pointer lookup through m_byId, and UpdateRecord and DeleteRecord reuse it.

Tests should pin down several things. An invalid card is refused on insert and on update, and the store is left unchanged. An update of a missing id still reports NotFound. The default sort stays stable for stores that do not override it. The tab filter composes with the category filter. MoveRecordRange works with to equal to the record count, and with a target that lies inside or next to the moved range.